When an F10 page comes on screen, typing a digit or letter does nothing until the user clicks into a table or the code field. The title bar promises that typing a fund code opens the code-lookup wizard, so this should work as soon as a page is shown: after a page command, the navigation buttons, back, or the window's first page.

Today the page key path lives in TChildBaseFrame::eventFilter. It catches KeyPress on the code field and on the tables registered through WatchKeys, passes the key to the F10 window's TVModulesKeyDown, refreshes pnlRzCode, and reports the key as handled when it is a wizard key and a code table exists. The page frame never takes the focus itself. When the page is shown, the focus stays somewhere else and the keys never reach that path. I'll move the body into a private PageKeyDown(Sender, event) so the filter and a new keyPressEvent on the frame share one path. The frame gets Qt::ClickFocus. Keys the path does not take, such as arrows and page keys, are ignored so they go on to the scroll box.

The window's FocusPage gives the frame the focus on SetFrame, ShowCode, the first page and focusInEvent. It returns early when the focus is already in the page, so a focused table keeps its focus. mousePressEvent accepts the click now, so the scroll box does not also handle it. A test should show a page with no click and type a digit: the wizard should open, and arrows should still scroll.